The DI/DO display page refreshes on a fixed one-second timer, so its tests spend real seconds waiting for rounds. Tests of the refresh logic should be able to run the page on a much shorter period, while the shipped page keeps its one-second refresh.

Right now StartShowTimer sets m_nElapse to a hard-coded 1000 and starts kShowTimer with it. The page's tests wait for refresh rounds, and one of them sits for 1200 ms to prove that an offline page reads nothing. So the suite is paced by the production period even though only the refresh logic is under test. The parameter monitor, the status data page and the parameter write timer have the same kind of fixed period and get the same treatment.

I'll name the default as a class constant, kRefreshMs = 1000. A process-wide override defaults to 0, and a static accessor returns the override when it is non-zero and kRefreshMs otherwise. Setting 0 restores the default. The override is an atomic with relaxed ordering, which is enough for a single value read when the timer starts. I'm not adding a constructor parameter, because the fixture builds the page through its own helpers.

The test sets 50 ms in SetUp before the fixture opens anything and resets to 0 after TearDown, so no later test inherits it. The offline wait becomes a multiple of RefreshMs() rather than a fixed 1200, so it still spans several refreshes.